When two MP3 files at different sample rates are joined into one, the decoder and editor open the whole at the first part's rate. A low-rate part at the front then forces a high-rate part down, losing everything above the lower rate's Nyquist limit; a 15 kHz tone after a 22,050 Hz part simply vanishes. The test corpus has only one such file, and it puts the higher rate first, so nothing exposes this. Joined files should open at the higher of the two rates, with the other part converted, checked precisely in both orders.

Today the corpus has a single joined two-rate file, JoinedTwoRates, made of Plain44 followed by Plain22. The library and editor tests check it against the idea of "whole at the first part's rate". They compare the head exactly with Plain44's own mpg123 decode. For the tail, they only bound the sample count between twice the reference's last-part frames and that minus 1152. Since mpg123 writes only the last part of a file whose rate changes, the tail is never compared sample for sample. The only ordering tested is high then low, so "first rate" and "higher rate" can't be told apart.

The behaviour I want is to open at the higher rate. To make that visible I need material that a wrong choice destroys. So I'll add two lame-encoded sources. Tone1k22 is a 1 kHz tone at 22,050 Hz, 64 kbps. Tone15k44 is a 15 kHz tone at 44,100 Hz, 192 kbps. A 15 kHz tone cannot exist at 22,050 Hz, so any decoder that drops to the lower rate fails loudly. A new WriteTone puts the same sine on both channels, so the outputs stay stereo like the rest of the corpus. Then LowRateHead joins them low first and LowRateTail joins them high first. Both go through the generic Build path via Mp3CaseParts, so the part lists live in one place. I also add Mp3CaseJoinsTwoRates, which lets the test files filter or pick the two-rate cases without hard-coding JoinedTwoRates everywhere.

Checking the converted part exactly against my own resampler would test the library against itself. Instead I'll use SoX as the reference, with `-D` to turn off dither and `rate -h`, and allow a difference of at most one step per sample. The part already at the higher rate is still compared exactly with mpg123 through FirstSampleDifference. CheckJoinedAtTwoRates works as follows. It decodes the first part alone and the whole joined file, which gives the last part, both with mpg123. It demands that the opened rate equal the larger of the two. It builds each part's expectation at that rate, then requires the total length to equal head plus tail. Only then does it split and compare. It returns a message string rather than asserting, so the library test, the editor test and the player test can all share it and report differences the same way.

There are several edge cases. If either reference run fails or isn't two-channel, the check reports that rather than comparing against nothing. If sox fails, that is reported too. The converted part must match SoX's length exactly; there is no longer any slack for trimmed padding. If the library trims differently, that is a real disagreement I want to see. The difference of two int16 values promotes to int, so std::abs from cstdlib is fine. A case that isn't a two-rate join is rejected up front.

Other pieces have to move with this. Each test file currently defines its own kvtest::PrintTo for Mp3Case, some static and some not. I'll define PrintTo once next to Mp3CaseName, which needs ostream, and drop the copies. The two tone cases are single-rate files, so they belong in the one-rate parameter lists as plain lame output. The two-rate tests become parameterized over all three joined cases, and the player test's special-casing of JoinedTwoRates needs the same treatment.

The tests should pin down the following. The open rate is the higher one in both orders. The higher-rate part is bit-exact to mpg123. The converted part is within one step of SoX, with the same frame count. Playing in chunks yields the same samples as decoding to a file. The duration and total-frame figures count what is actually written at that rate.